When I step back through a run's recorded history, the variables panel shows the values of the pause I'm viewing. Hovering over code does not. It should give the value of a variable, or of an array element like t[i], as it was at that pause. That includes evaluating the index from that pause. Otherwise the tooltip and the panel disagree, and the history view is misleading.

The panel already reads from the run history. For example, it shows t at kT2 as "0" and the file as "(fermé)" while a past pause is viewed. Hover tips probably still ask the live interpreter, as session->inspect does, and that gives present values: t[2] is "7". Re-running anything to answer a hover is ruled out, because the console must stay untouched. So when a past pause is viewed, the tooltip text has to come from that pause's snapshot. The index expression is looked up in the same snapshot, so t[i] uses the i of that pause. An index that is out of range there should give the same "Indice hors limites" text the interpreter would, and a name that is not a variable, like z, should give no tip. Once back at the present, tips should again come from the live values.

The snapshot keeps only a limited number of array elements. The hover lookup and the recorder need one shared limit, so I move that count into RunHistory and have the recorder's kHistoryElements refer to it. Then an element past the kept range can probably be reported consistently rather than silently wrong. The test should cover several pauses. At the pause where i is 2, the tip for t[i] should read "t[i] = 0", and the tips for i and the file f should match. One step earlier it should read "Indice hors limites". The tips for s and for a non-variable should also be checked. Stepping forward again must land on pause 5, and back at the present t[i] should read 7.